Decoding a sorted block cannot be cancelled once the block has been decoded. The inverse transform and the bitmap pixel restore both run to completion without checking whether the caller wants to stop. On large blocks this means a cancel or abort request goes unanswered for a noticeable time. Both stages should honour cancellation promptly, the same way the model decode already does, and report failure when stopped.

Today decodeSorted passes a poll callback into model.decode and checks out.poll once more afterwards. After that, unsortBlock and restorePixels run uninterrupted. unsortBlock makes two full passes: one over n+1 rows builds the previous array and one walks n steps backwards into out. restorePixels loops over every row and pixel. Neither pass ever asks the caller anything, so a stop request made during them is only seen at the next out.write. The fix is to give both functions a keepGoing callable and have them return false when it says stop. decodeSorted already treats false as failure, so it just returns false. restorePixels therefore changes from void to bool, and its header has to include <functional>.

I am polling on a stride instead of on every step, so the std::function call cost stays small. In unsortBlock that means every 2^18 steps in both loops; in restorePixels it is every 64 rows. Because row starts at 0 and the reverse loop reaches k == 0, each loop also polls at least once, even on small blocks. In decodeSorted the same lambda serves as keepGoing and is wrapped for the size_t poll signature. A test should check that a keepGoing returning false makes decodeSorted fail during unsort, and that decoding when it always returns true gives unchanged output.